The main-window Qt tests each build their own fixture printer list, and this one has a private helper giving two printers with the longest names. That fixture should come from one shared place, so the window tests and other look checks use the same device data and cannot drift apart.

This test file defines its own TwoPrinters() in the anonymous namespace. It returns two DeviceEntry values, "Viruzu TQ3800HKR Series" on USB001 and "Viruzu TQ3800HKS Series" on USB002, each with its own instance id and interface path. The rig's `printers` list is what the idle look shows. Other tests probably need the same longest-name printers, for example text-fit checks. Keeping a private copy here risks two lists that quietly differ. So I drop the local helper and include "ui/window_looks.h", which I expect to supply the shared printer set. I could keep a thin local wrapper around it, but that adds indirection and nothing else.

The call sites that used TwoPrinters() have to switch to the shared version. Its name and signature still need a look in that header. It must return the same two entries, or the text-fit and layout checks here will be judged against different strings. The existing assertions on the idle look should still pass unchanged, but that alone would not show the data kept its names, ports and paths. If the shared entries differ even slightly, width checks against the longest model names could stop failing when they should, so I will compare them field by field.